When the demo plays on the desktop, there is no way to see how steady the frame pacing really is. Users want an option that logs the time of every buffer swap to a file they name, with the frame, part and interval in ms, plus a printed summary. This lets hitches on real hardware be found and compared.

Today the desktop path builds a ShellOptions, sets fullScreen from the command line and calls runDemo; the part loop renders a frame and calls swapBuffers with nothing to observe it. The only timing tool is --benchmark, which runs headless at a virtual 60 fps, so it says nothing about real swap intervals. I'm adding a --frame-log FILE option that the parser accepts only in Demo mode. It reports that --benchmark measures headless runs if given elsewhere. It also errors when the file name is missing.

Rather than putting logging into the shell, I'm giving ShellOptions an afterSwap hook, called right after swapBuffers, and an onEnd hook. The desktop entry point creates a FrameLog and hooks it in only when frameLog is non-empty. The FrameLog is a function-local static so that captureless lambdas can reach it and it outlives runDemo. afterSwap records partNumber. onEnd writes the file. I still need to check that the shell calls onEnd on every exit path. Tests pin down the parse cases: the value is stored with --windowed, and --headless and a missing value are rejected.